The remote-message and operator-view tests carry a lot of repeated plumbing that hides what each test checks. Several tests spell out the syslog file's path by hand. Two of them count occurrences of a line with their own loop, one fragment builder writes WebSocket header bytes and offsets by hand, and the JPEG test repeats the same write-a-PPM-and-run-cjpeg steps twice. I want these tests to read as what they assert, with the same coverage and the same expected log texts. A change to the frame layout or the log location should then need fixing in one place, not in each test.

Today many tests in this file read the system log with ReadFile(dir.path + "/syslog.log"). That path and the knowledge of where the fixture keeps its log sit in every test. I would rather each test ask for the log by one name, so I'll give the fixtures a syslog() accessor that reads the current contents. In WhatIsNotAWholeRecordOrAlarmMessageChangesNothing the code now reads the log into a local and re-reads it by hand after the second batch of messages. That re-read is easy to forget. Calling syslog() at each check always sees the current file, so the second count of "3 remote: a status record of" reflects the new messages without extra bookkeeping.

Occurrence counting is done twice by hand: once in StatusChannelCommands for "ChangeBanco\n" on captured stderr, once in a local count lambda. TransmitRequestsWaitForTheLimitsAcknowledgement already uses a CountOf helper for the same job, so the natural move is to use CountOf everywhere instead of adding a third variant. CountOf is compared against unsigned literals there, so the expected counts become 2u and 1u. The hand loops advance by one after each hit, so they would count overlapping matches. I should check CountOf behaves the same, though none of these needles can overlap with themselves in practice.

The fragment() builder hand-writes the frame: 0x82, a 16-bit length marker 0x7E with 0x020A, the two tag bytes, then total and offset big-endian, then 512 fill bytes. That duplicates frame encoding that the WsFragment helper already knows. Using it keeps the test honest if the layout is ever touched. WsFragment takes the whole message and slices at the offset, so I hand it a buffer of offset + 512 fill bytes; the slice at offset is then exactly 512 bytes of fill, as before. I keep f.size = kFragmentFrame, the Len16 form and dataAt = 4. I need to make sure WsFragment produces exactly kFragmentFrame bytes for a 512-byte slice and that this fits in f.bytes, or the memcpy overruns. The comment should now say the data is 512 bytes of fill.

In DamagedOrHugeJpegLeavesThePicture the PPM-then-cjpeg steps appear twice with different file names. A local lambda taking width, height and grey level removes that. Inside a value-returning lambda I cannot use ASSERT, so the write and the cjpeg exit status become EXPECT checks. A failure is still reported, but the test goes on with whatever ReadFile returns, which is acceptable here. Both calls can reuse in.ppm and out.jpg, because the result is copied into a string before the next call overwrites the files. The lambda is defined before the FileExists("/usr/bin/cjpeg") guard but only called inside it, so machines without cjpeg still skip that part.

Other test files are getting the same treatment, for example a runSim helper for the simulator and a params() accessor for the transceiver. So syslog() probably belongs on the shared rooted fixture rather than on each fixture here, and I need to look at where it fits best.

Every expected log text stays word for word: the divide message, the audio block of 4294967295 bytes, "SP fragment at 0 of 4000 does not fit", "screen image of 5000x2 refused" and the rest. The tests should pass unchanged in meaning. What they must still pin down are the exact counts: two ChangeBanco lines, one status-record complaint before a whole record and two after, one alarm complaint, and one refused transmit request.